Prices in a TAB-separated file are read by the rules for a file of commas. A decimal comma such as "7,25" is refused there, and a dot before three digits is taken as a decimal point. A file imported through a column mapping also loses three-decimal amounts like "12,345" from a semicolon file, even though the chosen amount format already decided what they mean. TAB files should behave like semicolon files, and mapped imports should keep their values.

The number reader picks its rules by comparing the file's separator with ';'. Every other separator, TAB included, is treated like a comma file. So a TAB file's decimal comma is refused, and "1.234" is accepted as a decimal instead of being refused as possible thousands grouping. I am inverting the test to `m_separator != ','`. That way only real comma files keep the comma-is-grouping rule, and semicolons and TABs share the other rule. Any other separator the reader might report falls in with semicolons too, which seems the right default.

The mapped import is a separate problem. The mapping has already converted each amount with its chosen format into a plain number with a dot, probably in the `readAmount` step. When `importRows` then hands `reader.separator()` (';' for the German sample) to `RowReader`, the converted "12.345" looks like a dot before three digits and gets refused. When a mapping is present, I pass ',' so the values are read as a comma file writes them. Tests should cover a TAB file importing "7,25" as 7.25 and refusing "1.234". They should also cover the mapped German file storing 12.345 and counting three rows.